A real adjust run from the command line only goes into the run journal when a changes file is asked for, so plain runs cannot be listed or undone afterwards. Every real run, from the command line or the buttons, should be journaled; writing the changes file should still work.

Today AdjustCommand::Run wraps the batch in a RecordedRun only when changesFile_ is set. It calls Finish on completion and takes the change rows from the recorder. Any other run goes through a bare FixClicked, so the journal depends on a reporting option. FixClicked and Command1Clicked call RunBatch directly, so runs started from the buttons are probably not journaled either. The fix belongs in FixClicked itself. It takes an optional change-row pointer, as PreviewClicked already does. The command then passes &changes only when a changes file is wanted, and the include of recorded_run.h is no longer needed there.

There are some edge cases. A refused run, where switches were not read, did nothing and should not be recorded. A declined confirmation returns before any recording. If the account has no journal tables and nobody wants the change list, the recorder should not be installed, so the run writes its lines exactly as an unrecorded one. RecordedRun therefore needs to know whether the list is wanted. Tests should pin down that a run without a changes file is journaled, that the changes file is unchanged, and that an interrupted run is marked as interrupted. The fault engine probably also needs to number statements run inside a transaction for those fault tests.